Converting formulas to MathML breaks down on long runs. A row of tens of thousands of \sum operators, each taking the next as its operand, overflows the stack. A base followed by tens of thousands of scripts is recopied once per script. Both cases should convert correctly, with the same output as today, and a test should guard both.

In the MathML writer, Scripts currently rebuilds the whole string for every script it wraps. It opens the tag, appends the base (inside a black mrow when the script is red), appends the argument or arguments, and closes. Then it assigns all of that back to base. So each script copies everything nested inside it, and cost grows with the square of the number of scripts. My plan is to collect the opening tags in a list and build the closing part once as a single tail. Afterwards I join the opens in reverse, then the base, then the tail. That gives the same nesting in linear time. When there are no scripts, the function returns straight away so base is left untouched. Big operators have a different problem: a run of sums probably recurses once per operand and overflows the stack. That code needs the same flattening, meaning the open and close parts are gathered in a loop rather than by recursion.

The test should build 50,000 sums ending in <x> and check that the output is the single-sum output split around <mi>x</mi> and repeated. It should also build 25,000 sub/super pairs on x and check that they produce nested msubsup elements with <mn>1</mn><mn>2</mn> as the arguments.